The table view in our UIKit layer now scrolls and clips its rows to its bounds, but the settings driver still acts as if every row were laid out on screen. When a switch, slider, row or style tile sits below the navigation bar or past the foot of the screen, the scripted finger lands where nothing can be touched, and the command does nothing or hits the wrong thing. The driver should behave like a person: scroll the list with real touches until the target is fully visible, then act on it, for every kind of command.

Today each command finds its view, works out a point in window coordinates with `centreInWindow` or `originInWindow`, and sends touches there through `tap`, `drag` or the press sequence. That worked because the table laid out everything and did not scroll. Now it places rows `contentOffset` points higher and clips them, so a row further down the list is out of sight, and touches at its computed position reach nothing useful. The driver needs a step before each action that brings the target into the visible part of the list.

I want that step to use touches, not `setContentOffset`. The tool stands in for a person, and going through the table's own scrolling path tests the behaviour the table now has: a finger that moves more than 10 points up or down scrolls instead of choosing, lets go of the row it held, and follows the finger. So I add a `swipe` next to `tap` and `drag`. It has to be quick: it moves at once, before any press under it could be recognised, so it only scrolls. It begins, moves to the midpoint 0.01 later, to the end at 0.05, lifts at 0.1, then advances the clock by a second and settles, the same way the other gestures end.

`bringIntoView` walks up the superviews from the target to its enclosing `UITableView`. If there is none, nothing needs scrolling. The visible band runs from the larger of the table's top and the status bar plus navigation bar height, down to the smaller of the table's bottom and the window's height. If the target's bottom is below the band, I scroll by the smaller of the overflow and the distance its top sits below the band's top, so a target taller than the band ends up with its top showing rather than pushed off. If its top is above the band, I scroll back by a negative amount. Each swipe is clamped to 60% of the band, centred on its middle, at 12 points in from the table's left edge so it lands on a row's label and not a trailing control.

The loop needs firm ends. It stops when nothing more is needed, when the band is empty, when a swipe leaves `contentOffset().y` unchanged (the list goes no further, because the table clamps its offset), and after 20 swipes at most. Without the unchanged-offset check, a target that can never fit would make it swipe in vain. It settles before measuring each time, because the offset is clamped again only at layout.

Each execute path calls it just before computing its touch point: the switch before `tap`, the slider before reading its range and dragging, the row before tapping its label, and the tile before the press. The points are then computed after the scroll. While here, I also fix the range-for loops over `view->subviews()->objects()` and the specifiers field. The array returned as a temporary should be held in a local so it outlives the loop. The same applies in the root list controller.

Tests should pin down these cases. A switch in a row well below the screen's foot in a long list gets toggled. A tap on a lower row selects that row and no other. A row already visible causes no swipe. A swipe over a row never selects it. A target near the end of the list stops once the offset no longer moves, rather than looping.